Molding a string! is slow for most real text. Only a short, one-byte, fully printable ASCII string with no quotes and fewer than three newlines is copied straight through. A string of 50 characters or more, one stored with wider units, or one holding anything that escapes is molded one character at a time, and the brace form also builds a temporary array just to match braces. I want mold to produce exactly the same text as today, including /all, /part and the brace and escape rules, but much faster, with the output room made once.

Today `mold` scans the n characters once to count quotes and newlines and to set a `plain` flag. That flag is true only when the source unit is 1 and every character is between space and 126 and is not a caret. Braces are chosen when there are three or more lines, any quote, or `len >= 50`. The only fast case is quoted and plain: it reserves `(n+2)*4` and appends the bytes. Every other case goes through `append_char`, `append_ascii` or `mold_char` per character, reading with `xs_abs_at`. So a long clean ASCII string, which always takes braces, pays the per-character cost. Any growth or widening of the output happens in small steps. The brace path also allocates a `std::vector` to find the first unmatched "{".

My plan is to scan once, per source unit type, and collect what the decisions need: quote and line counts, the widest code point, whether anything escapes regardless of delimiters, and whether a "{" or "}" appears. For one-byte text I can check eight bytes at a time with a word test for control bytes, bytes of 127 or more, and ^ " { }. A clean word only raises the widest to 0x7E, which changes no decision. From that I decide whether the text stands as itself. That holds when nothing escapes, when /all is off or everything is below 0x80, and when braces are off or no curly appears. If it does, the output is the delimiters around a straight unit copy. Otherwise I run the same emitter twice: once counting characters and the widest code point written as itself, and once writing. I prefer this to the obvious fix of widening the existing fast path, because it handles every case with one reservation and keeps a single description of the escape rules.

The escape rules must match `mold_char` exactly. Code 30, 0x80–0x9F and surrogates take the `^(hex)` form, as does anything from 0x80 up under /all. Entries in `kEscapes` below 95 get a caret pair, and 127 becomes `^~`. Inside braces a quote stays plain, a "{" from the first unclosed one onward escapes, and a "}" with no open level escapes. I can find the first unclosed "{" without the vector. Track depth and remember the index each time depth rises from zero; if depth is non-zero at the end, that index is the bottom of the stack. A code point that goes negative as int32 must never be copied as itself, so the scan marks it as escaping.

Sizing first lets me work out the output unit, 1, 2 or 4, from the widest character written as itself. I widen the buffer only if needed, reserve `count * u`, write through `tail_ptr()`, and bump `tail` at the end. The catch is molding a string into its own buffer. Widening and reserving can rewrite or move the source, so I have to re-fetch the buffer and head pointer after reserving and before the second read. Nothing may allocate between the scan and the sizing pass.

The conversion to UTF-8 in the binary side has the same per-character cost through `char_at`. It probably wants the same treatment: dispatch on the unit, add an ASCII fast path, and write directly when the result fits the limit. Both places need `runtime/exit.h` for the unreachable unit case.

Tests should compare mold output for one-, two- and four-byte strings. They should cover lengths around multiples of eight, and strings of exactly 49 and 50 characters. They should include carets, 127, 0x80–0x9F, surrogates, and non-ASCII under /all and without it. For braces they need balanced, unbalanced and stray-"}" text, and /part with zero and negative parts. One test should mold a string into its own buffer in a way that forces the buffer to widen.